The game scan now unpacks every archive in the folder whole to check that it reads. Each unpack allocates a full chunk-sized buffer, even though most games are far smaller than a chunk. A scan of thousands of archives wastes that memory and effort. Reading should cost no more than the game needs.

Today readThrough allocates a QByteArray of chunkBytes uninitialised bytes up front. It then loops over what is left, archived_->size() - archivedAt_, reading min(left, chunkBytes) at a time. That is fine for one large read. But the folder scan is about to call archiveFault for every archive once the headers are told, and that unpacks each game whole. A full chunk per small game, thousands of times, is needless. I'll size the buffer to what remains, clamped between 1 and chunkBytes. The lower bound of 1 keeps the size valid when nothing is left: the loop does not run then, but the constructor should still get a positive size. The step becomes min(left, chunk.size()), so a large game still goes through in chunk-sized parts.

A shared reusable buffer would also avoid the repeated allocations. But it drags state across calls, and the clamp is enough. Explicit qint64 template arguments keep the qsizetype/qint64 mix unambiguous. Tests should show a small archive and one larger than a chunk both reading whole with the same bytes and the same faults as before.